Bluetooth serial ports are either missing from the CLI or handled like cable ports: `ports` does not say which ones are Bluetooth, and the help text does not explain them. The listing should mark Bluetooth ports. The help should also describe that mark and say that exit status 4 covers a port that was lost, not only one that could not be opened.

The overview string in this file explains every command and exit status. It says the `ports` listing marks the preselected port with "*", and that status 4 means "port not opened". The `ports` command now prints a second marker column, "B" for a Bluetooth port. Discovery also reads longer interface paths, since a Bluetooth port's path is too long for the old fixed record. Because of that, users will see a mark the help never mentions. The help text has to describe it next to the "*" explanation.

I also widen status 4 to "port not opened or lost". A Bluetooth radio link can drop partway through a run. I'm assuming that status is then reported as 4, but I still need to check where it is set in the program code. Nothing else in the overview changes. The help test should probably check that the overview mentions the B marker and the wording of status 4. A `ports` test should check the column layout: "*" or space, then "B" or space, then the tab-separated fields.